When a table's colour or font changes, the cells that follow it do not update until something pulls the attributes explicitly. When the form is scaled, the table control itself is not resized; only the fonts of the cells that keep their own font scale. Changing the table's colour or font should reach those cells right away, and scaling should resize the table as well as scaling those cell fonts.

Right now TOvcTableAncestor has NotifyCellsOfTableAttributes, but nothing calls it when the table's colour or font changes, so callers have to trigger it by hand. ChangeScale is declared as a public virtual of the table's own. It only walks cells_ and calls ScaleFont, and it never calls the inherited control scaling. I believe that is why a form scale never reaches the table's size: form scaling probably calls the control's protected ChangeScale, which this method overrides without calling.

My plan is to override WndProc. It first calls TO32CustomControl::WndProc and then calls NotifyCellsOfTableAttributes on CM_COLORCHANGED or CM_FONTCHANGED, so cells re-read the table's attributes after the table has already applied them. I will also make ChangeScale a protected override that calls the base first and keeps the early return when M equals D. The declarations in the header change to match.

The test should set the table's colour and font and check that a cell following the table takes them at once. It should also check that a cell with its own font and colour keeps them, and that form->ScaleBy resizes the table and scales only the cells' own fonts.